When two users share one connection and the first hits the peer's reset and closes it, the second is told "Invalid socket", as if this side had closed it. It should be told that the peer closed the connection, with the system's reason, so traces and errors point at the real cause.

Today Read, both Write overloads and Send throw a fixed "Read error, Invalid socket" or "Write error, Invalid socket" whenever the descriptor is already -1. That is right when this side closed the socket. It is wrong when another user, say a server thread writing a grant while the service reads, met ECONNRESET, stored it in m_nLastError and closed the connection. The second user then reports a local close. I will add one private helper, NoSocket(bool reading), declared in the header. It looks at m_nLastError: if IsClosedByPeer says it is a peer close, it returns the "peer closed the connection" text through WithReason; otherwise it returns the old invalid-socket text. Every place that throws on fd == -1 will call it. Deciding this once, rather than in each throw site, keeps the read and write wording consistent.

There is one edge case. After another user has met the reset, a later send can fail with EPIPE and overwrite the stored ECONNRESET. So when the error is EPIPE and m_nLastError already holds ECONNRESET, I keep the reset as the reason. The header comment describing peer closes needs to mention this case too. A test should reset a loopback peer with SO_LINGER set to 0, then run write-then-read, read-then-write and read-then-read. For both calls it should check that the thrown text matches the peer-closed message (reset or broken pipe) and that Socket() is -1.